Today `ze git-setup` only configures the current repository, so anyone with several repositories has to run it in each one. It should also be able to set up the diff and merge drivers once for the user, in the user's git configuration. It should add the `*.moxspro` attribute line to the user's attributes file, and respect a file already named by core.attributesFile.

The per-repository setup writes the merge.ze.name and merge.ze.driver settings and puts the `*.moxspro diff=ze merge=ze` line into the repository's own attributes. A user-wide mode needs two changes. The settings go through `git config --global`. The attribute line goes into the user's global attributes file. By default that file probably sits under the git folder in the user's configuration home. When core.attributesFile is set, that named path wins, so the tool has to ask git for the value rather than assume the default. Asking git is better than hardcoding a home path because it follows whatever git itself will read.

Edge cases. An existing file may lack a trailing newline; appending must not glue our line onto the previous one, so "*.png binary" must become "*.png binary\n" followed by our line. Running twice must not duplicate the line. The test runs `--global` against a fake home under the repository and checks the default attributes file and the global merge.ze.name. It then points core.attributesFile at a file holding existing content, reruns, and expects the content kept with our line appended exactly once.